When a member number is typed from its start in the member picker, the members whose number begins with the typed text should be listed first, ahead of those that only contain it somewhere. This ordering matters because every member number starts with the same leading digits. Each keystroke needs to stay fast when typed this way, and that speed should be measured.

The picker benchmark already times each keystroke of a card typed from its start, as well as a fixed set of texts. It never times a member number typed from the beginning. That case is the hard one for the new ordering. The numbers come first and are read by range, which probably uses `prefixSuccessor`, now moved out of its anonymous namespace so the query side can call it. The rest of the matches exclude those numbers through a condition on substr(编号). Because all numbers share their leading digits, the one- and two-character prefixes match a large share of the members in the first part.

So I will follow the card loop exactly. I take `memberNo(123456)` and register one `BM_PickKeystroke` per prefix length, from 1 up to the number's size, under a "number/" name, in milliseconds. That gives a per-keystroke curve in place of a few hand-picked strings. Correctness of the order itself is left to the database tests, which sort their expected rows first-by-prefix.